The Apache authentication tests check the same behaviour twice, almost line for line: once for Basic and once for Digest. Both make four calls on one authenticated session, then check the access log. The first request should be a 401 with no Authorization header. Each later call should need exactly one 200 request carrying the right scheme, and everything should go over one connection. Each copy also pays for its own round of calls and log collection. I want one test that checks both schemes with the same checks, so the expectations cannot drift apart and another scheme is easy to add.

Right now BasicSendsTheCredentialsRightAwayOnceAccepted and DigestAnswersEachLaterCallWithOneRequest share almost everything. Each opens a session on its own path with DorsaSLAuth_Authenticated::CreateOne("jo", "s3cret") and makes four calls that must succeed. It then drops the session and takes the vector that FinishCalls returns. It expects five entries: a first 401 with authorization "-", then 200s, all on the first entry's clientPort. There are only two differences. Basic also checks that keepAliveRequests equals the entry's index, and it compares the whole header against "Basic am86czNjcmV0". Digest only checks that the header starts with "Digest ", using substr.

I want to fold these into one table-driven test. Each row holds the path, the prefix every later Authorization must start with, and whether keep-alive counting is checked. Basic's full expected header works as a prefix too, so one prefix check covers both rows. I'll use rfind(prefix, 0) == 0 and print the actual header on failure. That replaces substr, which only suited a fixed seven-character prefix. The keep-alive flag keeps the old coverage exactly: Basic checks the counter, Digest never did, and I don't want to add an assertion I haven't reasoned about.

The main structural question is when to call FinishCalls. I could loop over the rows and call it once per row, but that would repeat the per-test cost and probably means the fixture's log would have to be reset between rounds. Instead I'll run both sessions first, call FinishCalls once, and then split the combined log by path. That needs a fixture helper, RequestsUnder, that returns the access-log entries for one path in log order. Its return value is a copy, not a reference, because it builds a filtered vector. I still need to check exactly how it should match the path. "/basic" and "/digest" don't overlap, so either exact or prefix matching works here. Whatever I pick should be stated in the helper.

Each session now lives inside its loop iteration, so it is destroyed when the iteration ends. That replaces the explicit session = nullptr and still releases the connection before FinishCalls. Since each session has its own connection, the per-path clientPort comparison still holds. Basic's keepAliveRequests should still run 0 through 4 on its own connection, whatever the Digest session does. Neither ordering assumption changes: within one path the log order should be the request order. ASSERT_EQ on the size of one row's entries ends the whole test, so any later row goes unchecked too. That's acceptable, and SCOPED_TRACE on the path shows which row failed.

The neighbouring test-helper change, where Bindable and Connectable now share one Reaches routine, is the same kind of cleanup. It doesn't affect this test. Nothing else here depends on the two old test names, as far as I know, but I should search for any filter or script that names them.

The merged test has to pin down several things. Each scheme produces exactly five logged requests under its path. The first is an unauthenticated 401. Every later one is a 200 whose header starts with the scheme's expected prefix, all on one client port. For Basic, the keep-alive counter climbs by one per request. A regression in either scheme should fail with the path and the request index in the trace.